Several methods of the location planner view model take bare boolean arguments whose meaning is invisible where they are called. Examples are `setRouteEndpoint(point, true)`, `clearRouteEndpoint(false)`, `selectPlace(point, true)`, the constructor's trailing `false` in tests, and a device-status refresh called with two positional booleans. Readers and reviewers have to jump to the declaration to learn which route end or option is meant, and swapped arguments compile silently. These parameters should read clearly at the call site, with no change in behaviour. A flag that is ignored today should not remain in the signature.

In this file, `setRouteEndpoint` and `clearRouteEndpoint` branch on `isStart`. When it is true, the given point (or nothing) becomes the start, and the destination comes from `m_draft->routeDestinationDisplayPoint()`. Otherwise the start comes from `routeStartDisplayPoint()` and the point (or nothing) becomes the destination. Callers such as the planning tests pass literal `true`/`false`, which tells the reader nothing. I'll swap the bool for a scoped `RouteEnd { start, destination }` declared on the view model. Each ternary then tests `end == RouteEnd::start`, so the branches map one-to-one and behaviour stays identical. A second enum value is clearer than renaming the bool or adding a comment, and it lets the compiler reject a stray bool.

`addRoutePoint` calls `appendRoutePoint(point, true)`, but `appendRoutePoint` marks its flag `Q_UNUSED` because every accepted point is framed. I'll drop the parameter instead of wrapping a dead argument in an enum, move that note onto the declaration, and update this caller.

Other places need to change along with this. The header declarations for `RouteEnd`, `MapFraming` for `selectPlace`, a `Services` enum for the constructor, and a `DeviceCheckOptions` struct for `refreshHelperStatus` all belong to the same cleanup. Callers that still pass the old booleans need a look. The route panel's field loop has to map `isStart` to a `RouteEnd` once and capture it in the picked and cleared lambdas. `isStart` still drives `endpointID` and the at-search bookkeeping there. The existing route-planning tests should be updated to the new names and keep asserting the same outcomes. Setting only the destination yields one point. Setting the start then plans "Praha – Brno". Clearing the start keeps the planned line's last point. Clearing the destination makes replanning report that both ends are needed.